Every registry form builds its plain text fields by hand, in the same steps each time. For each field it creates the edit on the data panel, sets the object name, adds it with its label and width, and binds it to its column much further down in the constructor. The code field also gets marked read-only with no focus. The account form (FrmCadConta) repeats this for its code, account number and account name fields, and so do the group, user, type, supplier and product forms. Each field should be declared once, in one place, with identical behaviour, so that forms are shorter and the label, widget and column cannot drift apart.

In FrmCadConta the constructor creates EDIT_CODIGO as an app::EditTexto on Painel_Dados, names it, makes it read-only with Qt::NoFocus, and adds it under "CÓDIGO" at width 90. EDIT_NUMCONTA is created and named, gets a QIntValidator from 0 to 999999999, and is added as "NUMERO CONTA" at 120. EDIT_DESCRICAO is added as "NOME DA CONTA" with no width. A separate block of app::liga calls then binds the three fields to CD_CONTA, NUM_CONTA and DESCRICAO in Tb_conta. This same sequence appears almost word for word in every registry. The supplier form even has its own local somenteLeitura helper for it, which is a sign that this belongs in the shared app::FormCadastro base.

I'll give FormCadastro two helpers. campoCodigo(dataset, column) builds the read-only "CÓDIGO" field at 90 and binds it. campo(dataset, objectName, label, column, width) builds, adds and binds a plain edit. I'll make campo a template on the widget type so the product form can ask for an app::EditDecimal for EDIT_PESO. Its width has to be optional, because EDIT_DESCRICAO here, the group description field and the user name field are added without one today. I keep creation order the same, since the fields are made in tab order. Binding now happens when each field is created, not later in one block, so I still need to check whether app::liga depends on anything set up in between.

Widgets that don't fit this pattern stay hand-written. Here that is CB_SAIREL, an app::CaixaSN with an empty label, and its liga call stays where it is. The validator on EDIT_NUMCONTA is still set on the returned pointer. A test should check that each converted form keeps its object names, labels, widths, tab order, read-only code field and column bindings, and that editing a field still writes to the right column.